The frame bench today times only a full redraw of the menu, its present, and a quiet day-1 level, each against a memcpy of one frame. None of these is how the game actually spends its time while a player is busy. The game redraws only what changed, and a crowded day with clients being served and tables being cleaned is the case that matters for a slow machine. The bench should also report, on the same road, the average cost of a drawn frame on a busy late level. It should give this for the drawing alone and for drawing with present, in the same RESULT format.

Right now the bench steps through states. State 0 covers the main menu. In state 1, day 1 runs with its briefing closed, and after 300 steps Measure("level") records it. Then the profile file is deleted, the app shuts down and the state becomes 2, where nothing more happens. Every figure is a best-of-many timing of a forced draw. None of them reflects the dirty-rectangle path the game really takes, and none reflects a level with much going on.

I want one more stage. After the level measurement, I don't shut down. I start level 20 with board->StartLevelLoading(20, false). If that fails, I report "RESULT busy level not started" and shut down, so a broken run says why. A new state 2 waits until IsLevelActive(), hides the briefing if it is visible, and then plays the level. I can't just time forced redraws here, because the point is the game's own partial drawing. So I use the Profiler zones: start profiling at step 500, once the day has filled up, and stop at step 1500. Then I read the total milliseconds of "WidgetManager::DrawScreen" (drawing) and "LumoAppBase::DrawDirtyStuff" (drawing plus present).

The profiler gives totals, so I need a frame count to average over. I override DrawDirtyStuff, call KpEngine3's version, and count only the calls that report a present. Frames where nothing was dirty shouldn't dilute the average. The counter resets at the same step profiling starts. If no frame was drawn, I divide by one so nothing blows up. The result will just read as zero, which is visible enough. The memcpy multiple uses the same mMemcpy as the other rows, converting the per-frame milliseconds into seconds to match it.

To make the day busy, I copy what LevelRun's autoplay does. Every 45 steps, while the board is running and the level isn't over, I click the first client that has been waiting (kClientWaiting) more than 1500 ms, at its head. If there is none, I click the first dirty table, at its position. One click per tick keeps it simple and deterministic enough. I could drive the game through its real mouse input instead, but calling board->MouseDown directly is what the in-process bench already does, and it avoids window coordinates entirely. This needs KpCafeTable.h and KpClient.h for the accessors, plus Profiler.h. I should still check that GetPlay, GetClients, GetTables, GetWaitedMs, HeadX/HeadY and IsDirty exist with those names and return what I expect.

The shutdown, profile-file deletion and final state move to the end of the busy stage, and the final state becomes 3. The header comment should describe the new rows. One thing to watch: ProfileStart(false) must not be costly enough to skew the frames it measures, and the zone names must match the strings the profiler records exactly, or both results come out zero silently. A sanity check worth making is that busy_frame is at least busy_draw, since the present sits inside DrawDirtyStuff.

A test of this should confirm three things. Level 20 actually reaches the playing state under the bench. The frame counter is non-zero over the window. Both busy RESULT lines appear for each road with plausible positive values.